Comparing DateTime values (==, <, and so on) converts each side to a full nanosecond count since the Unix epoch, which is more arithmetic than ordering needs. Comparisons should give exactly the same results, including for negative years, but come straight from the stored date and time fields.

Right now the DateTime richcompare slot keys on unix_timestamp_nanos. That turns the date into a day count since the epoch, scales it, and adds the time of day as an i128, only so two values can be ordered. Date does the same with days_since_unix_epoch, and OffsetDateTime does it through instant_nanos on its UTC part. The fields already sort in calendar order, so I want a key read straight off them. For Date, the key puts the year with its sign bit flipped above month and day, so negative years still sort first when the key is compared as unsigned. For DateTime, that date key goes in the high 64 bits of a u128 and nanos_since_midnight goes in the low bits. A day's nanoseconds fit easily under 2^64, so the two halves never overlap. I'll expose it as order_of, taken from the calendar_order overload set, the same way add_duration_to and difference_of pick out one overload.

The new key has to agree with operator<=>, which still uses unix_timestamp_nanos. That holds as long as the fields are valid. Tests should cover ordering and equality across midnight, month and year boundaries, year zero against negative years, and the smallest and largest representable values. They should also check that DateTime and OffsetDateTime comparisons still match operator<=>.